When some stations on a line cannot be C-sharpened because their kept points do not fit beside the sublayers in a 200-entry sounding, the INFO message says they are "left unsharpened". That suggests they still appear in the output unsharpened, but they have no rows at all. The message should say the stations could not be sharpened and are missing from the output files, like other stations without a C-sharpened solution.

Today `report_csharpening_failures` prints, when `too_long > 0`, "C-sharpening left N stations unsharpened:", then the explanation about kept points not fitting beside the sublayers in a sounding of 200 entries, a hint that a smaller NUM_SPLIT fits longer soundings, and the current NUM_SPLIT value. "Unsharpened" invites a user to look for those stations' rows in the output. Those stations are probably dropped the same way as any station lacking a C-sharpened solution, so the message should say that outright. I'll reword only the header to "C-sharpening could not sharpen N stations:" and add that, like stations without a C-sharpened solution, they have no rows in the output files. I'll keep the count's list formatting, the NUM_SPLIT advice and the trailing NUM_SPLIT line as they are, and re-wrap the lines to the same width.

The tests match the exact text, so both need updating. The error-88 test checks the full block with 4 stations and NUM_SPLIT 190. The large-NUM_SPLIT test builds the header from `fortio::list_item(left)` and must use the new wording, or it stops finding the count line whenever some stations are left out.